Searching the race history for a driver over a whole month is too slow. Today it reads every race's names text from the month table and matches them one by one. The search should answer quickly across a year of months. It must stay correct after drivers are renamed or new races are stored, and it must work on archives written by older versions of the program.

Right now `RaceHistory::races` handles a month search by pulling each race's header together with its full names text. It folds those names in code, because SQLite's LIKE ignores case only for ASCII letters and never ignores accents. Doing that for every month of a year is the slow part. I plan to keep one short row per race in a summary table that already holds the folded names. The search then becomes a single `instr` query that matches the way the in-code path matches. A separate index on the month tables would not solve it, since the folding still has to happen in code.

A summary is only useful if it stays current. In `RaceArchive` I will refresh it through `RaceSummary::update` at two points. One is inside `saveRace`, in the same transaction as `AuditTrail` and `CentralOutbox`. The other is in `updateStoredDriverNames`, but only when the rename actually touched rows, and it must roll back along with the rest if it fails. Older archives have no summary at all, so the search should build it on first use via `ensureMonth`. A test should cover a rename, with the old name no longer found and the new one found regardless of case or accents. It should also drop the summary tables, then search again and store a new race, and check that an empty search still lists every race.